The config checker and the reload hint need tests at a few edges that are not covered yet. Two command words that differ only in letter case and contain DEL, the last ASCII character, should be reported as clashing because of letter case alone, with no mention of characters beyond ASCII. An uppercase brace token like "{Z}" in a floating text should get the same "not a placeholder" warning as "{x_1}". A nesting error deep inside a later list item should point at that item alone. The trailing-comma hint should still give the right line when the file starts with a line feed.

The collision check already covers two cases: words that meet only once letter case is ignored, and words that meet only once characters beyond ASCII become "?". In the second case the message says "letter case is ignored, and characters beyond ASCII become \"?\"". DEL, 0x7f, is the boundary. If the test for "beyond ASCII" is off by one, "/\x7fz" and "/\x7fZ" would get the longer message, or DEL would be turned into "?" when it should not be. So I want an error on /Commands/StopTrack/Command that names /Commands/FindDinos/Command and reads "as registered (letter case is ignored); only". That checks that the shorter wording is chosen and that DEL is treated as ASCII.

For placeholders, the existing case flags a repeated "{dinoHealth}" and an unknown "{x_1}". I add "{Z}" to the same text and expect a third warning. This pins down that whatever recognises a brace token accepts uppercase letters as well as lowercase, digits and the underscore. It also checks that a one-character name is not skipped. Appending it to the existing case keeps the related expectations together.

The nesting test already proves that the pointer to the first over-deep value is built as "/Unused" followed by "/0" segments. A list holding 0 and then nested(40) tests a different path. The pointer must start with "/Unused/1", and that list level has to count toward the depth, so the "/0" run covers levels 4 through 33, one fewer than before. If the pointer is built as text and not restored after each sibling, the "/0" from the first item would leak into it. The test would catch that. The unknown-key warning on /Unused should still appear, and matching only "nested deeper" is enough.

In the lifecycle tests, a file that begins with a blank line and has a trailing comma should still report "the comma on line 2". The newline at position zero has to be counted when the hint works out the line number. I still need to check whether the hint code starts counting after the first character. If it does, that is the fix to make alongside this test.